When a caller reads a chunked body with no practical maximum (passing SIZE_MAX as the limit to tarsk_read_body), a chunk size line close to 2^64 is accepted. The buffer size computed from it then wraps around. Such a size should be refused with TARSK_E_TOO_LARGE, and nothing should be allocated, so that an unlimited read stays well-defined.

In read_chunked, once the hex size is parsed, the check is size > max_length || *total > max_length - size. After that the buffer is reallocated to *total + size + 2 and size + 2 bytes are read into it. The +2 for the trailing CRLF is not covered by the bound. With max_length at SIZE_MAX, a size of fffffffffffffffe or ffffffffffffffff passes the check. The sum then wraps to 0 or 1, and the realloc and the read use that tiny wrapped value. I could add a separate overflow test on the sum. It is simpler to cap the effective limit at SIZE_MAX - 2 and reuse the existing two-part comparison, which already keeps *total + size within the limit, so adding 2 cannot wrap. Callers with smaller limits see no change.

The test should feed both edge sizes through a canned chunked response. After each size line comes what the wrapped length would consume ("0\r\n\r\n" for a wrap to 0, "x0\r\n\r\n" for a wrap to 1), so a wrapped read would quietly look like a valid body. The test should expect TARSK_E_TOO_LARGE and a body still null, which shows the refusal happens before any allocation.